The rule that the split point and the key mode take no layer offset is written out twice, once in the parameter panel base and once in the main component. Configuring a control from an arbitrary row is also private to the flash panel. These should live with the control table, so that every panel and the refresh code share one definition and cannot drift apart.

Today ParameterPanelBase and MainComp each keep their own anonymous-namespace takesNoLayerOffset, comparing against EditorControlTable::splitPoint and keyMode. FlashPanel has a local configureFromRow that unpacks a Row into QorCont::configure, so it can give those two controls its own FlashPanelLayout rows. The existing configure(control, index) already does the same unpacking from the table's own row. I am moving the layer-offset rule into the table header as a constexpr inline predicate next to the two constants it tests, so that edits, host-index mapping and shown values use one definition. I am also adding a configure overload that takes an explicit Row, so FlashPanel's helper can go.

As with the table-row configure, the new overload should set paramIndex to the index and leave section, background and visibility to the owner. After that, the local copies and configureFromRow should be deleted, and the callers should use the table's versions. A test should check that takesNoLayerOffset holds only for splitPoint and keyMode, and that the row overload applies the given row's geometry and range rather than the table's own.